A pupil's career read from the JSON form does not come back in the same order as when the same career is read from the binary record. With three or more entries of one subject code, the entries change places on every save and reload. JSON loading should order entries exactly as the record reader does.

Today the JSON reader files each career entry one at a time through FachdatenAnfuegen. That puts a new entry behind the first entry of its code, not after the last one. So when three or more entries share a code, their stored order is not kept, and it shifts again with every round trip. A subject also marks its entry on every round trip. The record reader, the LaufbahnDaten constructor taking a Datenstrom, does not have this problem. It takes all entries in stored order and calls NachKatalogOrdnen once. That gives catalogue order with entries of the same code next to each other.

I want the JSON path to share that same ordering step instead of copying it. I'll add a constructor that takes the stored entries as a vector. It drops null entries, because FachDatenAusJson might yield none, and then calls NachKatalogOrdnen. SchuelerAusJson will collect the entries into the vector and assign the result to s->Laufbahn. That relies on LaufbahnDaten being move-assignable, which still needs a check, since copying is deleted. I also need to update the class comment: the readers are now ways in alongside FachdatenAnfuegen. A test should write a career with three entries of one code, read it back from JSON, and get the same order as the record reader gives.